Printing a colour sheet first paints the whole page into a 160 pixels-per-inch picture and then prints that picture. As a result the printed or PDF page carries no real text: titles, chip labels and page numbers are only pixels. Chip colours can also drift on the way through the picture. Colour sheets and the chart sheet should be drawn straight onto the printer's page. Text should stay text, and every chip should come out in exactly the colour the colour system gives it, on every copy. Saving a sheet as a picture must keep working as it does now.

Right now the sheet bodies, DrawHuePageSheet, DrawTintPageSheet, DrawGreyPageSheet and DrawBookSheet, each take a TDravinaBitmap and a TCanvas. Their chips are filled through the bitmap: drawPrinterBand calls FillBitmapRows, while labels and the footer go through the canvas. Sheets start in newSheet, which creates a 24-bit bitmap, fills it white, draws the blue title, releases the canvas and hands the bitmap back. So every sheet is a picture, and the print paths, for example the chart form and the DTP library export, can only pass a finished bitmap to PrintBitmapTiled. The bitmap parameter is what ties the sheets to pictures. Nothing in the bodies needs it except the chip fill.

I will let the bodies take only a canvas. Chips will be filled through the canvas with an exact solid fill, FillChip. The title will become a helper that draws on a given canvas, still blue, centred, and clamped to x ≥ 0 when titleFromZero asks. I will add DrawColorSheet and DrawChartSheet, which draw the title and body on a canvas that is already white. That holds for a printer page, so they do not paint the background themselves. MakeColorSheet and MakeChartSheet stay for picture output. They will probably just create the bitmap, fill it white and call the draw functions on its canvas, so the two outputs cannot drift apart. I could instead have kept the bitmap and embedded it in the PDF at higher resolution, but the text would still be pixels, so drawing on the page is the better route.

The callers change with this. Printing goes through a PrintSheet that takes the page size, job title, copies, resolution, method and a drawing callback, and it runs the callback on each page. The chart form used to detect a cancelled job (no PDF file chosen) by a non-null sheet plus an empty LastError. With no sheet any more, that has to become an explicit cancelled flag. The DTP library export stops building its own white bitmap and draws its PCL sheet through the callback. Since DrawPclSheet is called there with a canvas, its signature probably has to change as well, and other callers of the old bitmap-taking bodies still need a look.

Edge cases: a draw failure still returns false and stops the sheet. Drawing per copy means each copy repeats the whole body. The "Null when no picture or canvas" wording now applies only to the picture path.

The test should print one hue half with two copies to a PDF and expect one sheet printed, no failures and two pages. The page text should contain "PRINTER", "Page 5" and a CMY label such as "227-255-255". When the page is rendered back at 160 dots an inch, each chip's distinct colour should cover at least its rectangle less a pixel at each edge.